A conversion that fails partway, for example on a full disk, a write error on the background writer, or an input file that turns out to be cut short, can leave output files half-written or already overwritten. A failed conversion should change no file on disk and should report the failure as error 75 rather than success. Polyline-to-text conversions that fill the shared overflow file must still produce identical files when the same drawing is converted twice.

Today poly2txt opens a fresh SequentialWriter for every POLYLINE it finds. Once the counter passes lastNumberedPolyline, every polyline goes to one shared file. The helper openModeFor picks Write for the first of those, where counter is at most lastNumberedPolyline + 1, and Append for the rest. So the shared file is truncated and then reopened once per polyline. Each reopen touches the real file directly. If the conversion fails later, the file is already emptied or partly rewritten. The other converters likewise open their output in Write mode at once. I am moving every converter onto a detail:: entry that takes an OutputFiles, so that all writes are held back until convertInBatch commits them. The writer constructor then takes the OutputFiles and no longer has an open mode, which means appending to the same file again is no longer possible.

For poly2txt, I keep one std::optional<SequentialWriter> for the shared file. I create it lazily, when the first polyline beyond lastNumberedPolyline arrives, name it with polylineFileName for that counter, and copy every later polyline into it. I close it after the loop. If no polyline exceeds the limit, no shared file is created. Numbered polylines keep their own writer, which is closed right after each copy. If an exception escapes, the optional writer is destroyed without being closed and nothing is committed. Tests should pin down four things: the overflow polylines appear in order in one file, a second run gives the same bytes, a failed write or a truncated input leaves no file changed, and the exit code in those cases is 75.